When a clerk opens a stored bill to change it, the save writes over whatever is in the database at that moment. Another counter may have changed, charged, audited or deleted that bill in the meantime. Today that work is silently overwritten, or a deleted bill comes back. A change should be written only over the very row the dialog read, and refused otherwise. Opening a bill for change should also still work when the prefix has run out of new bill numbers.

At present, prepareForChange calls BitBtn3Click to reset the form and then fillFromBill, and nothing records which row the change was made from. BitBtn3Click calls NextBillNumber to propose a number. If that throws BillNumbersUsedUp, the whole reset is cut short. That happens even though a change never needs a new number, because the bill's own number replaces it. The storage side is getting a basis field on Bill and RefusedChanged and RefusedGone results, so the dialog has to keep the row it filled from.

I'll add m_storedRow and set it to the bill in fillFromBill. BitBtn3Click clears it, because a fresh form is a new bill. In BitBtn3Click I catch BillNumbersUsedUp, leave Edit3 empty and finish the whole reset before rethrowing. That way the form is never left half cleared. prepareForChange swallows the error, since the number is overwritten anyway. The new-bill path still sees it.

The save code that builds the Bill probably needs to pass m_storedRow as basis when it is non-empty. It then needs to turn the two new refusals into messages. After a successful update it should take Writer::row() as the new basis, so a second save from the same dialog is not refused. That code still needs a look.

Tests should pin down these cases. A change whose row was altered elsewhere is refused, and one whose row was deleted is refused. Opening a change when numbers are used up fills the form without error.